The screenshot test for the compiler configuration, run-compiler and file-association dialogs only checks that each dialog draws something. A dialog could render with an empty command line, an unpainted window-style box or blank file-type checkboxes and the test would still pass. The test should confirm that these specific controls show their contents, so that regressions in what the user actually sees are caught.

Today the test builds each dialog and calls grabDialog, which shows it, checks that it drew its contents and, when the screenshot directory is set, saves the picture. Nothing looks at individual controls. That means a dialog whose overall picture is non-blank passes even if the command line in frmCompilerConfig or frmRunCompiler is empty, or frmFileTypes' checkboxes have no captions. I want grabDialog to return the image, plus a helper, inkIn, that counts the pixels in a control's area that stand out from its background. I would rather assert on drawn pixels than only on widget state. Text in a QLineEdit can be set and still not be painted, and the point of a screenshot test is what is painted.

For frmCompilerConfig I check ink in txtCmdLine after setting CompilerString. For frmRunCompiler I also check that txtCmdLine's text contains "main.c", since the path has a space in it, and that both txtCmdLine and cboWindowStyle have ink. For frmFileTypes I assert that chkTypes is not empty, so the loop cannot pass vacuously. Then each checkbox must have ink, and each failure message carries the box's text. The thresholds differ by control (50, 20 and 10 pixels) and are deliberately loose so that font and style differences don't make the test flaky. The tip and about-box test gets the same treatment.